Cadence detection only understands 3:2 pulldown. A telecined segment records just where the 3:2 cycle sits, so clips made with other film cadences, such as 2:3:3:2, 2:2 or 8:7, are either misreported as 3:2 or not reported as film at all. Each film segment should say which pulldown pattern it follows and where its woven frames fall, and it should say so the same way everywhere: in the summary lines, the JSON output and the SVG plot labels. Then a reader can set up the right inverse telecine for any of these cadences, not only 3:2.

Today a `CadenceSegment` is built from first frame, last frame, kind, a bare integer phase and an optional field order. The phase is only meaningful for telecine and is read as a 3:2 cycle position. That is why the SVG label for a film band says "telecine 3:2 at 2+3", and why every non-film segment in these tests has to spell out a meaningless `0`. The number cannot say which pattern it belongs to. A 2:3:3:2 cycle, or an 8:7 cycle with woven frames at positions 7 and 11, cannot be described in it.

So the segment's fourth member becomes a small value holding a film pattern plus an offset into that pattern. I pick a pattern index plus an offset rather than more integers because the range of valid offsets depends on the pattern, and the woven positions follow from the pair. The segment summary lines and the JSON output probably need to derive the woven positions from that pair, and the JSON should record the offset as its own field next to "pattern". Non-film segments leave the value defaulted. That lets this file write `{40, 59, CadenceKind::kInterlaced}`, or `{}` when a field order follows, instead of a fake zero.

Most existing tests still mean 3:2, and I don't want each one to look up a pattern index by name. I'll use a small test-side helper, `testing::ThreeTwoAt(n)`, from a shared `film_segments.h` header, so the old meaning stays readable. Tests that exercise other cadences will call `FilmPatternIndex("2:3:3:2")` directly with an explicit offset.

The plot label has two edge cases. First, a 2:3:3:2 segment at offset 4 weaves a single position, so its label should read "telecine 2:3:3:2 at 0, order unknown", with one position rather than the "a+b" form. Second, when a band is too narrow for the positions, it should fall back to the pattern name alone, so the 8:7 band over frames 40–53 reads "telecine 8:7". That matches how the interlaced band already drops its field order when narrow. Existing labels must not change: "telecine 3:2 at 2+3, top first" and "interlaced, bottom first" must still appear.

Beyond this file, every place that builds segments has to move to the new form: the run-stats tests, the ivtc recipe tests and the cadence-state tests. The cadence-state machinery probably no longer has a fixed state count, because each pattern brings its own phases. So constants like the mixed and still states likely become queries, and a state may carry an entry cost that the cost sums have to include. I'll look at each of those call sites as I go rather than assume they compile unchanged.

For this file, the new test should pin down both film labels at once. It should cover a non-3:2 pattern with a single woven position and unknown order in a wide band, and a second pattern in a band just narrow enough to keep only its name. The 3:2 cases stay as they are, switched to `ThreeTwoAt`, so any regression in the old labels still fails.